A migration that fails partway currently leaves some stores' tables in the file and still hands back a connection. A migration should reach the file whole, with the new version, or not at all, and a store that owns no tables should demand none.

Today the notification read store overrides createOrUpdate only to set the connection's temporary store to memory, for the nearest-statement sort and subqueries. It has no table. That is a connection setting placed in a migration hook. Once migrations become all-or-nothing, this hook also stops being a reliable place for it: a migration that fails or is undone would take the setting with it. So I drop the override, and the setting probably belongs where the connection is configured. I still need to check that it is applied there and that the base class gives a usable default for createOrUpdate.

Every store now states the shapes of the tables it owns, for example timespan or events with their column names, so the database can check the file against them. This store reads other stores' tables, and those stores already check them. It therefore returns an empty list rather than repeating their shapes. Listing them twice would only add a second place to fall out of date.

The tests should pin down the failure case. When a migration fails on a new file, the opening returns no connection and the log says "Database left at version 0". No later store runs, sqlite_master stays empty, and no ".damaged" file appears. They should also check that a fixed store migrates to version 22 at the next opening.